When I edit a skin's files, the widgets showing it keep the old look until I restart quillhost. I want a way to re-read skins without restarting: a command-line --reload, a "Reload skin" item in each widget's menu, and widgets that pick up changes on disk by themselves. When a widget's skin folder is missing or broken, quillhost says nothing, and the widget just isn't visible. It should tell me once, on stderr and in the tray balloon, and mark the widget in the tray menu. Asking to add a skin that doesn't exist should be refused instead of making an invisible widget.

Today HostApp keeps widgets_ as a vector of unique_ptr<WidgetWindow> and a separate groups_ vector that has to stay in step with it. Remember takes an index into both. Code like KeepOnScreen walks by index to pair each window with its settings group. That worked while widgets were only added and removed. Reloading replaces a widget's module instance in place, and per-widget state for skin problems and watching will grow. So I'm folding window and group into one HostedWidget record. Remember then takes the record itself, Find maps a WidgetWindow back to it, and Groups() rebuilds the list HostConfig::NewGroup needs. The public widgets() accessor can't hand out the vector of unique_ptr any more, so it returns plain WidgetWindow pointers.

The reload itself should reuse what a restart does. The module reads its skin from its own settings group. So I save the widget's settings, then rebuild the instance on the same window from those settings through WidgetWindow::RecreateInstance. I'd rather not destroy the window and create a fresh one. Keeping the window keeps the position, layer and hide state, and no one has to redo stacking. ReloadSkins takes an optional list of skin names, where empty means all. The per-widget "Reload skin" menu item reaches the host through a new WidgetOwner::ReloadWidget hook. It goes in at kReloadSkin = 23, the one free slot just before kFirstPlayerItem. The static_asserts in the menu file need to check that the options items still end at or before it.

A missing or broken skin has to be told once per skin, not once per widget. Two widgets on the same missing skin must give a single message. So toldSkinProblems_ records what has been said, and CheckSkinOf consults it. Problems can also turn up during Restore, before the tray icon exists. The save-failure path already copes with that by holding saveFailure_ until ShowTrayIcon. I'll generalise that into untold_, a queue of title/text pairs that ShowTrayIcon drains, with a shared Tell doing the stderr-plus-balloon work. The new kSkinProblemTitle sits beside kSaveFailureTitle. The tray menu marks a widget whose skin is broken with " (skin broken)". AddSkinWidget checks that the skin exists before writing any settings and returns null if it doesn't, so --add of an unknown skin fails. SkinNames moves to a shared helper that SkinExists can sit beside.

For changes on disk, WatchSkinFolders turns watching on. UpdateSkinWatch then rebuilds a SkinWatch over SkinsShown(), the skins currently in use. It has to run again whenever the set changes: after adds, removes and reloads. The aim is a reload within about a second of a change.

The test should set up two widgets on the same missing skin and check several things. The skin's name appears on stderr exactly once, and the balloon mentions it. The tray menu shows "Gone (skin broken)". --add of an unknown skin returns false and the widget count stays at two. The widget menu has "Reload skin" at 1 + kReloadSkin. --reload succeeds, the first widget still has an instance, and no second message follows.